Any process of the user's can open hand-over connections to the running copy, send a frame, and then never say Go. Each such connection keeps one of the copy's file descriptors for up to the connection timeout, and the copy accepts as many as arrive. Enough of them leave the copy with no descriptors for rendering or its window. The running copy should serve only a bounded number of hand-overs at once. Later ones should wait their turn without costing it descriptors. A genuine start caught among them should wait, as it would for a busy copy, and still hand over.

Today `acceptConnections` calls `accept4` in a loop until it gets EAGAIN. Every accepted connection becomes a `QLocalSocket` with its own descriptor. It lives until the peer disconnects, the frame turns out invalid, or `hearOut` fires after `ConnectionTimeoutMs`. Nothing limits how many are open at once. The only brake comes after the process has already run out of descriptors or memory: the copy then disables that one folder's notifier and re-enables it from a `QTimer::singleShot` that captures the folder by reference. So a peer that holds connections open can use up exactly the descriptors the render and the window need. The listen backlog is only 50, so a real start that arrives during that flood may simply be refused.

I want a cap that applies before any accept: at most `HandOversAtOnce` served at once, and none taken while fewer than `DescriptorsKeptBack` descriptors are free (`FreeDescriptors` gives the count). Connections past the cap should stay in the kernel's listen backlog, where they cost this process nothing. That is why I raise the backlog to 4096; the system still caps it at somaxconn. I considered accepting everything and closing the extra connections at once, but that turns away real starts. Leaving them queued keeps their place.

Counting "served" needs care. Receptions are pruned when their socket is gone or when they are done. A done reception still has a live socket and a descriptor until it disconnects, though, so only the socket being gone may drop it from the count. Closing also has to free the descriptor promptly: `abort` alone leaves the `QLocalSocket` object alive. I add a small `Drop` helper that aborts and then calls `deleteLater`, and use it at every abort site, including `giveBack`. Each socket's `destroyed` signal then triggers `resumeAccepting`. I make that a queued connection so it never re-enters the accept loop in the middle of a deletion.

Pausing must cover every held folder, because the room is shared, so `pauseAccepting` disables all notifiers. Descriptors freed elsewhere in the program send no signal, so a member `m_acceptPause` timer, parented to the object, looks again after `AcceptPauseMs`. This also removes the lambda that captured a folder by reference. `resumeAccepting` restarts the timer if there is still no room, and otherwise stops it and re-enables the notifiers. The loop runs only while there is room and pauses when it leaves by that condition. If room remains, the next accept simply returns EAGAIN and the loop returns without pausing.

On the start side, `handOver` must not treat a full backlog as "nobody listens". When connect fails with EAGAIN, the copy is busy serving others. The start should then wait as for a busy copy as long as the lock's holder runs, so I set the wait's peer to the holder pid while the lock is held, or to 0 when it is not. After the `over()` check I reset the peer to 0 so a stale pid does not carry into the next try.

Separately, `StateFolder` moves into the app-folders module. There it accepts `XDG_STATE_HOME` only if the path is on a private way. The comment in `defaultFolders` should now say "state folder" instead of "home". A test should open three times `HandOversAtOnce` connections that each send a frame and never say Go, and check that exactly `HandOversAtOnce` are told Ready. After those are dropped, the next ones should be served. A real start among them should wait past its limit as for a busy copy and still get `Taken`.